When a message name given to volmar-machine does not match anything in the catalogue, the error only says "no message is named" followed by the name. A simple typo or a one-letter slip leaves the user guessing which name was meant, or scanning the whole catalogue by eye. The error should offer the few catalogue names closest to what was typed, ignoring case, and only when they are genuinely close. Every such error should also point to `volmar-machine --list` as the way to see all message names. Names that resolve, and names matching several codes, should behave as they do today.

Today ResolveMessage compares the token against each entry of DPMessageNames with SameText and collects the matching codes. If nothing matches, it throws EBadValue with only the bare "no message is named" text. The user gets no hint. The fix belongs in that empty-codes branch. The ambiguous-name error and the success path stay as they are.

I'll add NearestNames, declared in the header next to ResolveMessage and CodeText so other callers can use it. It computes edit distance between the token and each catalogue name, ignoring case. I'll use Levenshtein with a single rolling row, comparing characters through Lower, since the catalogue is small and names are short. I'm not using prefix or substring matching because it handles dropped or swapped letters badly and suggests too much for short tokens. The allowed distance scales with the token: one more than Name.size() / 3 clamped between 1 and 2, because best starts at limit + 1 and only a distance above best is skipped. Short tokens get a tight margin, and a long token never gets more than three edits. A plain transposition costs two here, which is acceptable at this limit.

While scanning, I keep the best distance found so far. A strictly closer candidate clears the list. Ties are kept in catalogue order, capped at three. DPMessageNames can hold the same name for several codes, so I skip duplicates before appending. The message then reads "; did you mean" followed by the quoted names, joined with commas and a final "or", and ends with a question mark. The reference to `volmar-machine --list` is appended whether or not there are suggestions. I still need to check that Lower exists with the right signature here, and that <algorithm> is included for the initializer-list form of std::min.

Tests should cover several cases:
- A one-letter typo produces the intended name.
- Mixed case doesn't change the suggestion.
- A duplicated catalogue name appears only once.
- Ties beyond three are cut.
- A wildly different token gives no "did you mean" but still mentions --list.
- The cutoff itself, with one name exactly at the limit and one just past it, so the comparison against the starting best is checked precisely.
- An empty or very short token, where the limit is 1.
- The exact punctuation for one, two and three suggestions.